The share tests read and seed the real system clipboard. That makes them depend on the desktop session and lets them clobber what the user had copied. Copying should go through the window's dialog layer, so the scripted double can record each copied text.

Today the test fixture reads QGuiApplication::clipboard() directly. The "nothing selected" test even writes "antes" into it first, so it can prove afterwards that nothing overwrote it. Because the clipboard is system-wide, these tests can interfere with the session or with each other, and they need a working clipboard at all. Since the window already sends message boxes, link opening and the e-mail dialog through IDialogos, the clean fix is for copying to go through that interface too. The real implementation would then write to QClipboard, and the script would only record the text.

In TDialogosRoteiro I add a copiados vector, kept oldest first, and a copiar override that appends to it. IDialogos needs the matching virtual, and the production dialogs must implement it. The fixture's areaTransferencia then returns the last copied text, or an empty string when nothing was copied. The empty-selection test should assert that copiados stays empty rather than seeding the clipboard.